A thread that blocks in the transform's bounded queue, either in push waiting for room or in the worker waiting for an item, can hold back samples it has already queued for readers elsewhere. Those readers never wake, and the pipeline can stall or deadlock. Blocking here should never strand that work.

Today push waits on m_changed until there is room below m_depth, a flush, or quit. The worker loop waits until m_items is non-empty or quit. Both are plain condition-variable waits. The sample queue holds back reader wake-ups so they go out in a batch. If a thread with such pending wake-ups goes to sleep here, the readers it fed stay asleep. They may be the very consumers whose progress would free room or produce the item this wait needs, so the stall can become circular.

Most of the other blocking sites in the media code are being moved to the shared helper from sample_queue, so I am using that same helper here. A one-off wake call before taking the lock would probably not be enough, because the wake has to happen before each real sleep. I would rather not copy that logic into this file. The predicates, the flushing and quit checks after waking, and the m_result handling stay as they are. A test should run a transform with a small depth whose consumer is fed through a deferred queue by the same thread, and it should check that push and the worker never hang.